The test helper that builds a tools directory without editors symlinks each program from /usr/bin and /bin but ignores failures. A link that silently fails leaves the directory incomplete. Tests that depend on it then fail in confusing ways far from the cause. A failed link should stop setup with a clear message.

Today tools_without_editors walks /usr/bin and then /bin. For each name that is not in the editors set and not already in the tools directory, it calls symlink and discards the return value. If the call fails, the tool is simply missing, and a later test that runs it reports something unrelated. The path_exists check already skips names that both directories provide, so a duplicate from /bin is not a failure I need to tolerate. Any nonzero return from symlink is therefore a real problem.

I fold the symlink call into the same condition and throw std::runtime_error when it returns nonzero. The message names the link path and includes strerror(errno), so the cause is visible. I prefer throwing over skipping or printing a warning, because a half-built tools directory is never a useful test setup. This needs <cerrno>, <cstring> and <stdexcept>. A test could probably check that a failing link in a directory that cannot be written to raises the error.